The page-reading code for application details keeps its field labels, regular expressions and XPath fallbacks as literals buried inside the function bodies. When the portal's layout shifts, finding and editing the right path or pattern means digging through logic. I want the six detail fields and the XPath candidates for the details and application-number elements gathered in one readable place near the top of the file. Behaviour, including lookup order and output columns, must stay exactly as it is.

The details_table function turns the details text into a one-row table of six labelled fields, with None where a label is missing and an empty table when nothing was read. Its labels and `re` patterns are probably spelled inline, and so are the XPath candidates for the KAVR and reservation details blocks and for the Tirvane and KAVR application numbers. The sibling modules I am working on get the same treatment: their xpaths, captions and patterns become named tables at the head of the anonymous namespace. This file should match them.

I will pair each label with its pattern in a small struct, because the label doubles as the column name and group 1 of the pattern is the value. Keeping the two side by side means they cannot drift apart, which two parallel arrays would allow. Each XPath group becomes a constexpr array of Lit in the exact order the code tries it now. That order is the fallback order, and the first element that resolves wins, so reordering would change which element is read. The patterns stay raw strings in Python's `re` dialect, since matching goes through Python. The escaped hyphen in the date classes has to survive unchanged.

Then every inline use needs replacing with a loop or lookup over these tables, and I need to check each call site and drop no candidate. A test should confirm that details_table still gives the same six columns in the same order, None for a missing label and an empty table for empty input. It should also confirm that each XPath lookup tries its candidates in the same sequence as before.